When the game runs in the browser, "Game saved." appears as soon as both save files are written to the working folder. The browser's own storage can still refuse to keep them, so a save that will not survive a reload gets reported as a success. The message should appear only once the save truly lasts. Otherwise the player should see "Could not save game.", and loading must never offer a game that a later run could not find.

Today SaveGame shows "Game saved." whenever WriteSaveFiles succeeds, which means both files are written and FlushFolder has run. That is enough on a desktop. In a browser the working folder is probably only in memory until the browser's storage accepts it, and that step can fail. The platform seam is where machine differences belong, so I am adding a save hook to it. The hook is called only after both files are in the folder. It makes them last and answers true or false. On false it must put the folder back to the save that lasts, or to no save at all. That rollback keeps a session from loading a game that a reload would not find. Each backend needs its own implementation of the hook; the sdl and web ones still need a look.

SaveGame becomes WriteSaveFiles && PlatformKeepSavedGame. Because of the short circuit, the hook is never asked when writing already failed. For headless I keep a switch that tests can flip, defaulting to true, plus a call counter. Tests should pin down three things: a normal save asks the hook once and reports success; a refusal shows "Could not save game."; a failed write never calls the hook. The header comment should also list saves among the things the seam covers.